The image volume file tests are split into several narrow test cases that each cover one slice of a related behaviour. NIfTI placement by qform sits apart from the case where the sform wins and values are scaled. Damaged MetaImage voxels are tested apart from damaged NIfTI files. We want these grouped: one test for how NIfTI places and scales voxels, and one for how damaged NIfTI files and damaged MetaImage voxels are reported. Every existing check must stay, and the test names must still say what each test covers. The same consolidation is happening in other test files.

The fixture `ImageVolumeFileTest` has four cases that pair off. `NiftiQformPlacesVoxelsInLps` reads `head.nii` with a quarter-turn qform, and then a flipped variant whose direction matrix has a negative determinant. `NiftiSformWinsAndGivesTheVoxelSizeWithoutFormsValuesAreScaledAndConverted` builds a header with `sformCode = 2` and a disagreeing qform. It checks a spacing of 2, 3 and 4 and the voxel positions, then goes on to the no-forms and scaling checks. Separately, `DamagedMetaImageVoxelsAreNamed` runs a table of broken `.mha` inputs through `expectReadFails`, while `DamagedNiftiFilesAreNamed` does the same for NIfTI.

Nothing in the reader is wrong. The need is organisational: each pair tests one concern, and the split adds setup and near-duplicate names without adding coverage. I'll merge each pair into its NIfTI test and drop the other one. I won't write a shared helper or a parameterised test. The bodies are already self-contained sequences and table-driven loops, so appending them verbatim is the smallest change and keeps every assertion exactly as it is. The other test files in this change follow the same pattern.

For NIfTI placement, I'll rename the qform test to `NiftiPlacesVoxelsInLpsByQformOrTheWinningSformAndScalesValues`. The sform body then goes after the determinant check. The trouble is names: the qform half already binds `image`, so the sform result needs a new name, and I'll call it `sformed`. I also need to look at whether the qform half already declares a `header`. I also need to check the rest of the old sform test, past the part I'm editing, for further uses of `image` or other locals that would now shadow or collide. Anything that referred to the sform image has to follow the rename.

For the damaged inputs, `DamagedNiftiFilesAreNamed` becomes `DamagedNiftiFilesAndMetaImageVoxelsAreNamed`. The MetaImage table goes after the NIfTI loop. The NIfTI test already has a `cases` vector, so the MetaImage one becomes `metaCases`. It already has `voxels`, built from the same `bytesOf(indexValues<float>())`. I'll keep a separate `floats` rather than reuse `voxels`, so the MetaImage block stays unchanged and still reads as its own unit. That costs one redundant buffer, which is acceptable. The `compressedImage` lambda and `corrupt`, `compressed` and `shortStream` don't clash with anything I can see in the NIfTI half, but I'll confirm that when I compile. The `.mha` file names keep their "damaged " prefix, so they can't collide with the NIfTI case names written into the same temporary directory.

One edge case is failure isolation. In a merged test, a fatal assertion in the first half would hide the second. These checks are `EXPECT_*` and table loops. `expectReadFails` probably records failures without aborting, but I should look at it to be sure. If it uses `ASSERT_*` internally, one early failure would stop later cases from running. That would matter more now, because the MetaImage table runs after the NIfTI one.

There's no new behaviour to pin down. What I'll check is that the fixture still runs the same assertions: the qform LPS placement and flip, the sform spacing and positions, the value scaling, all ten MetaImage damage messages, and the NIfTI damage messages. The merged tests should pass unchanged, and the suite should report two fewer cases.